Archiving a sketch is heavier than it needs to be. Each payload object writes a second version byte for its base part that carries nothing, and storing or loading goes object by object with no shared way to walk a stream's operations. When a stream is malformed, the error does not say which operation or byte is at fault. I want a leaner archive form without the extra byte, and a single reusable walk over a stream's operations. Existing archives, including the older form, must still load. Failures should name the operation and its offset.

Today cc_UISketchOpHeader::parseByteStream does the record work itself. It reads an optional props prefix and rejects a non-zero props version, two prefixes in a row, an invalid opcode, a layer outside image to both, and a short record. Every rejection goes through invalid(), which throws a bare InvalidUISketch. The decoded() helper also swallows the message of any ccException raised while building values. So a caller learns only that the sketch is bad, not where or why. The base cc_UISketchOpData::serialize_ runs ccPersistent::dispatchSerialize and then archives a version byte of its own, always 0. Each class has already written its own version byte, so this second one holds no information.

The operation walk is also duplicated. The tablet's draw loop keeps a private OpTable and advances pos by hand through header.parseByteStream and op.parseByteStream. An archive codec that wants to go straight from stream bytes to archive bytes, without building one object per operation, would need the same loop a third time. I want one walk: ccSketchWalker splits records, and cfForEachSketchOp hands each visitor the header, the parsed operation object and the split. The opcode table moves into the header file as ccSketchOpTable so the tablet, the archive codec and anyone else share it. The header needs take(const ccSketchOperation&) so it can absorb a record the walker has already checked instead of parsing it again. parseByteStream becomes cfSketchReadRecord followed by take. The bulk codec needs friend access to both classes, and cfUISketchOpDataType so it can begin an archive object by type_info without creating one.

In take, the props are decoded into a copy and assigned only after success. A negative pen width therefore throws before mutating() and leaves the header as it was, and the declaration should say so. The walk's try block covers only take and the payload parse, so visitor exceptions pass through unchanged. Failures there are rethrown through cfSketchOpFailed, which adds the operation context from cfSketchOpContext and keeps what the original exception said. ops.at sits outside that block. An opcode that is not an operation already throws InvalidUISketch from the table, and an unimplemented class throws NotImplemented, as cfCreateUISketchOpData does. For version-0 input the walk calls parseVersion0ByteStream instead of parseByteStream.

For archives I drop the base version byte on store. When loading an eFormat1 archive, I still read that byte and check it. checkVersion now runs on the class version before anything else. Format 1 also stored opcode 28's polygon in its persistent form. The polygon's serialize_ needs a matching format-1 branch, which I still have to finish and check. The file's opening comment should describe both format-1 differences.

The tablet draw loop then becomes a visit that remaps a both-layers header to the drawn layer and draws when the filter matches. It still parses operations of other layers so it stays in step with the stream. The archive codec uses the same table and its own walker passes. Before writing anything, it counts and checks every record, including props records, so nothing is written for a stream that is bad in its records or sizes. Any remaining callers of the old parse loop probably want to move to the walk, and I still need to look for them.

Tests should pin several things down. Bulk storing must produce bytes identical to per-object archiving for every opcode. Format-1 archives with the extra byte, and the old polygon form, must still load. A bad stream must raise InvalidUISketch naming the operation and its offset, after the visitor has seen every operation before it. A rejected props record must leave the header unchanged. A visitor's own exception must pass through unchanged.